The form is sized exactly to its layout of 15255 × 10215 twips. Because of that, the buttons along the bottom edge lose their lower borders, and a right-edge margin that users expect is also missing. The form should get a little extra background-coloured space to the right and below. Any menu bar belongs above the form and must not shift its coordinates.

The result boxes only ever show output: the program writes them and never reads them back. Users should not be able to edit them.

Today the canvas is exactly 1017 × 681 pixels, which matches the layout's 15255 × 10215 twips. Controls that touch the bottom edge therefore have their borders clipped. I want 120 twips more on the right and on the bottom, so the canvas becomes 1025 × 689. The extra strip must be painted with the form background, because autoFillBackground and the palette's Window colour already cover the whole canvas.

The window is also going to get a menu bar, for opening, saving and dropping job files. I will put it in the window's menu bar slot, not inside the canvas, so every control keeps its twip-derived position. The test can pin this down by mapping the canvas origin into window coordinates and expecting it one pixel below the menu bar's geometry bottom.

For the margin, I will check two pixels against the form background. One sits three pixels below the bottom layout edge under a button at x = 5400 twips. The other is the far corner pixel (1024, 688).

Next are the result boxes. At present they are editable, but nothing reads them, and a user could type into them and be misled. Making them read-only matches how they are used. The existing test that asserts !isReadOnly has to flip.

A read-only QLineEdit in Qt can look different depending on the style. The workflow test measures text darkness to detect greying after a stopped run, so I should make sure read-only styling does not interfere with that check. Alignment, font and the empty initial text stay as they are, and the test keeps checking them.